Saving a map over an existing file on Windows is not atomic. If the editor is killed in the middle of putting the new file in place, the map can be gone: under Wine a kill between the steps of the replace left no file at the map's name at all. A kill at any moment during a save should leave either the old map or the new one at its name, never nothing. The new map should still keep the old one's hidden, system and archive attributes. A map another program holds open should still be refused with that reason.

Today, once the temporary file beside the target is written, flushed and measured, an existing map is replaced with ReplaceFileW, using the flags that ignore merge and ACL errors, and keepAttributes is applied afterwards. ReplaceFileW is not one step. It first moves the old file out of the way and only then moves the replacement to the name. The code already handles one consequence of that: on ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant it tries moveOver itself, and if that fails it keeps the temporary file and names it in the error. A kill between those inner steps is the case it cannot handle. Under Wine that left no file at the map's name, which is exactly what a crash-safe save must never do.

I mean to drop ReplaceFileW and put the file in place with one moveOver, the MoveFileExW with replace-existing and write-through that new files already go through. A single rename over the old file leaves either old or new whenever the process dies. That makes the UNABLE_TO_MOVE_REPLACEMENT branch pointless, so it goes along with its "new content is in" message. The cost is what ReplaceFileW merged: the old file's security descriptor no longer carries over. The new file takes its folder's security, like any new file. Attributes are still copied by keepAttributes with KeptAttributes, and the header comment and the comment above KeptAttributes need rewording to match. I prefer this to keeping ReplaceFileW with a fallback, because no fallback can repair a kill that happens inside ReplaceFileW.

Error handling after a failed move stays as it is. The last error is read, and a sharing violation, or isHeldByAnother, still refuses with the holder's reason and leaves the file untouched. Other failures still fall through to the in-place write with the journal. I should check that MoveFileExW reports a map held open by the game as a sharing violation the same way ReplaceFileW did; probably access denied can appear too, which isHeldByAnother should catch.

The recovery test that kills editors mid-edit is the one to pin this down. After each kill, the map must still be whole at its name, either old or new, and a later editor must recover cleanly. A killed write may now leave a ".ampedit-" temporary file in the folder on Windows, since nothing sweeps those there yet, so the test should tolerate those names while still requiring that no recovery copy is left. A separate check should confirm that hidden and system attributes survive a save.